The effect library keeps its state in hidden globals. Every call (Initialize, LoadScriptFromFile, InitBuffers, ReadScriptHeaderFromFile, ExecuteScript, AddEffect, SetEffectValue, ExecuteScriptOnImage, Finish) acts on that one implicit instance. Tests therefore cannot reset the library between cases, and it is unclear who owns the state. The library's state should belong to the engine, and every caller should work on that instance explicitly. Loading a source image, as a script or as a plain picture, must behave as it does today.

Today loadSourceImage calls effect_lib::Initialize with no arguments. It then loads the script and, if that worked, calls renderLoadedScript, and it calls Finish whether or not the load worked. renderLoadedScript uses InitBuffers, ReadScriptHeaderFromFile and ExecuteScript the same way, all against state the library keeps to itself. I want the engine to own one library state, which I'll reach as engine().effectLibrary. Each effect_lib entry point then takes that state as its first argument. In loadSourceImage I get the reference once and hand it to renderLoadedScript as a parameter. That way the helper doesn't reach into the engine a second time, and the state it uses is visibly the one that was initialised. This file needs the core engine header for that. The control flow stays the same. Finish still runs after the render attempt, a failed ExecuteScript still clears the pixels and the size, and a load that fails still falls through to formats::readImage.

The brush shape loader calls Initialize, AddEffect, SetEffectValue, ExecuteScriptOnImage and Finish, so it changes the same way. The imaging and script tests go through engine().effectLibrary, which the fixture resets. The tests should still check these cases. A size mismatch makes ExecuteScript fail. A second AddEffect is refused. An unknown effect id is refused. LoadScriptFromFile fails after Finish, because the state is no longer initialised. Other callers of effect_lib still need to be checked.